On shared fileblocks, the variable-record read and write calls do not work with network locking and undo yet. A node that already holds a record lock should be able to read that record without taking a read lock. If a variable-record write fails partway, its changes should be rolled back, the way the other change operations roll back theirs.

BeginOperation now applies network locking. On a shared fileblock, a Read access with neither the write lock nor a read lock held resynchronises the fileblock and takes a temporary read lock, and EndOperation releases that lock afterwards. ReadVarRecord always asks for Access::Read. So a node that already holds the record's lock would still resynchronise and take the temporary lock it does not need, and that can fail with IsamReadLockBusy. I will ask RecordLocked(fb, ref), from fileblock_lock.h, whether this node holds the record. If it does, I pass Access::Query, which skips the lock step. Otherwise I keep Access::Read.

EndOperation now takes an undone status and closes the journal that BeginJournal opens for Change. WriteVarRecord should pass a value there like AddSlot does. The code I am using, IsamAddSlotUndone, is probably the right one because writing a record may allocate slots, but that choice still needs a look. Tests should check three things: reading a record this node has locked takes no temporary lock, an unlocked read still takes one, and a failed write reports the undone status.